The options page in the main window still calls handlers named after widgets, RadioGroup1Click and RadioGroup2Click, and passes raw button indices into the session. The session keeps the "show not applicable" and "after coding" settings as plain integers. That makes invalid values possible and hides what each choice means. The options page should set these settings by meaning: a yes/no for showing not-applicable, and a named after-coding behaviour. The radio buttons must still reflect the current session state.

Right now the two button groups on the options page forward the clicked id straight to RadioGroup1Click and RadioGroup2Click. Refresh then checks the button at index s.ShowNotApplicable and s.AfterCodingMode, which only works because both are stored as ints that line up with the button order. The core is moving to a typed model: ShowNotApplicable becomes a bool and the after-coding choice becomes an AfterCodingMode enum held in s.AfterCoding. So this form has to translate between button ids and those types. For the first group, id 1 means true and the reverse maps back with ShowNotApplicable ? 1 : 0. For the second, I map id to mode through AfterCodingModeOf. That returns an optional, so an id that matches no mode sets nothing instead of storing garbage. Back in Refresh I cast the enum to int to pick the button, which assumes the enum's values follow the button order. That still needs a check in the options header.

The includes change at the same time. The session headers move under core/project (exit, opening), and saving.h is added from there. The option setters probably come from core/coding/options.h. Working_file.h looks unused here now, but that needs confirming. The window test should click RadioGroup2Item2 and expect AfterCodingMode::Stay. It should click RadioGroup1Item1 and expect ShowNotApplicable to be true. The test should also check that leaving and returning to the page keeps the choice.